Today the command line only sets the file, swap and start page. A presenter cannot say how long the talk is, when it must end or which half of a double page holds the notes. I want options for the talk's length or end time, a warning before the end, the notes' side and a clock. A value that cannot be used should be told to the presenter, not silently dropped.

Today the launch options struct holds only the file, swap and the start page, and parse skips whatever it does not understand without ever printing. I am adding an enum for the notes' side, where None means the pages are not split. I am also adding an optional notes value, so that when it is absent the split is found from the page sizes. For the length I add durationMinutes and endMinute, kept as two optionals because at most one of them may be set. The warning is lastMinutes, defaulting to 5, where 0 means never. A clock flag goes in too. hasLength and showsClock let the window decide whether to show the countdown and the clock. The bound maxMinutes, 24 × 60, caps the duration.

A bad value leaves its option unset and adds a sentence to problems. Parse therefore still never fails, and the presenter window can show those sentences. Tests should pin down several things. A value of 0, a negative number, a fraction, anything over 1440, a file name or a missing value each gets reported. The value is consumed either way, so it never becomes the file. Times from 00:00 to 23:59 are accepted, and 25:61 is rejected.